The token picker's items never change colour under the mouse. The shared token item handlers only recolour a child widget named "RectangleStyle" inside an item widget. The picker, though, is a list view whose rows are not widgets, so hovering, pressing and leaving a token leaves every row white. I want the picker's rows to show the same hover, pressed and idle colours as the rest of the style: the row under the mouse darkens, a pressed row turns blue, release returns it to hover, and leaving restores white. This should work for any list the handlers are attached to.

Today `TTokenItemHandlers::Attach` takes a `QWidget`, turns on `Qt::WA_Hover` and installs the handler as an event filter on it. The static enter, leave, down and up handlers receive the sender as a `QObject` and look for a child called "RectangleStyle". They give that child a styled background and set a style sheet with the colour in `HexArgb` form. The unit test mirrors this. It builds a bare `QWidget` with such a child, sends it Enter, a press, a release and a Leave, and searches the style sheet text for `#99e0e0e0`, `#994285f4` and `#ffffffff`.

That model fails for the picker. A `QListView` row is an index painted by a delegate, not a widget with children, so there is nothing to find and nothing to restyle. One alternative the old code points towards is giving every row an index widget that carries its own "RectangleStyle" child. That would keep the handlers untouched, but it is heavy and fragile, because the widgets would have to be rebuilt whenever the filter or the model changes. I would rather make the handlers work on a list and a row. Attach will take a `QAbstractItemView`, turn on mouse tracking and filter its viewport, which is where the mouse events actually arrive. The state is the hot row and the pressed row. I keep it as properties on the list itself rather than in the handler object, because one style-form instance serves every list it is attached to. A static query reports the colour the handlers gave a row, so the delegate and the tests read the same answer. The picker's delegate has to paint each row with that colour, and I still need to check that this is wired up where the picker is built.

The transitions need care. Entering a row makes it hot and keeps any pressed row. Pressing marks the row pressed and keeps the hot one. Releasing makes the row hot and clears the pressed row. Leaving clears hot or pressed only if it matches the row being left, so a stale leave cannot wipe out a newer state. A row of -1 (no item under the mouse) is always idle. Pressed takes priority over hot when both point at the same row. Moving directly from one row to the next must leave the first row idle, not stuck in hover.

Anything that takes a `QWidget` item or a sender `QObject` has to follow the new signatures, including the header comment describing the handler. The test file needs `QListView` and `QStringListModel`.

The unit test should build a small `QStringListModel` with two rows and show the list so it is exposed. First it should drive the static handlers directly and compare exact `QColor` values: hover is E0E0E0 at alpha 0x99, pressed is 4285F4 at alpha 0x99, idle is opaque white. It should also check that the second row stays idle while the first is hot. Then it should use real mouse input through `QTest` on the viewport. It moves over the first row, then the second, and waits with `WaitEvents` until the colour changes, since move handling may lag. It checks the first row went idle, presses and releases on the second, and finally sends a Leave to the viewport, expecting the second row to return to idle.

A separate main-window test can check the real pixels of the picker. It grabs the viewport and compares colours blended over white, with a small tolerance, so that the delegate actually paints what the handlers report.